With name caches turned on, an empty species names file is reported as "missing or empty" only on the first load. That load still leaves a finished cache beside the empty file, and later loads trust it, so the fault is never reported again. Finished caches of empty files left by earlier builds hide it the same way. An empty names file should fail on every load, caches or not. The names in the other files should still load, and the caller should be told it cannot take names from caches. The taxonomy report should open the same cache files the loader builds.

Today `loadSpeciesFiles` makes a cache for every kind except `SPECIES_GI2TAXID` when `*useCaches` is set. If `open(true)` succeeds, it closes the stream and skips the file. Otherwise it reads the file and, when building, calls `cache->finish()` whatever was read. So an empty file gets reported once through the missing-or-empty path and still ends up with a finished, valid cache. On the next run the cache opens, the file is never read, and the error disappears. This is the fault to fix.

There are two halves to it. First, I must not finish a cache for a file that gave no bytes. Tying `finish()` to `hadBytes` does that, and because `*useCaches` takes the result of `finish()`, the caller learns it must read the names from memory. Second, caches that older builds already finished for empty files have to be distrusted. I could delete such cache files, but checking the stream is cheaper and needs no extra file handling. After opening, an fstat on the stream tells me whether it is a regular file of size zero. If it is, I drop `cacheValid` and set `rebuild`, so the file is read, fails, and gets no new finished cache. Pipes and other non-regular files I leave to the read itself, since their size says nothing.

The report code in another file builds its own cache objects. It uses "../taxonomy/" plus the name without `osPath`, and a hard-coded "1.0" instead of `cacheVersion`. It also skips only `SPECIES_GI2TAXID`. The loader skips kinds the same way, but through `osPath`. That lets the two disagree about which file they open. I want one definition: a predicate for the kinds that have name caches (NCBI, SWISSPROT, PDB) and one factory that builds the cache from `speciesPath` through `osPath` with `cacheVersion`. Both the loader and the report then use them, and the missing-file branch uses the predicate too. Narrowing to these three kinds changes behaviour for any other kinds that previously got caches, so I should confirm none relies on one.

While in this file I also move `leadingNumber` onto the shared number reader in config/number_reader.h, as the neighbouring files are doing. It keeps atoi/atoll semantics: 0 when nothing is read. A static_assert limits it to `int32_t` and `int64_t`. The old version clamped through strtoll and offered an `end` out-parameter. I drop that parameter, so I need to check that no caller in this file passes it. I also need to check that `atoiValue` and `scanInt64` treat out-of-range values acceptably for the callers. The now-unused includes (cerrno, climits, cstdlib, limits) go.

For tests, I want a case that loads an NCBI file with one name next to an empty NCBI file, with `useCaches` true, twice in a row. I run it once with no cache present and once with a finished empty cache planted beforehand. On both runs the load should fail with "[../taxonomy/empty.dmp] is missing or empty". `useCaches` should come back false, and the good file's name should still be found. Probing the empty file's cache afterwards should not open as a finished cache.

Existing cache tests, such as the one where a name cache is built and then used, must still pass. That confirms non-empty files still get and use their caches, both in the loader and in the report.